The variables handler talks to the server in bare character letters: '3', '2', '1', '5', '6' for the scopes, and 'O' and '7' for members and table fields. It also checks type letters like 'A' and 'O' by hand in five or more places. The scope order is spelled out twice, and the check "is this reference a scope" depends on a raw 0–0x7F range. This is easy to get wrong and hard to read. The same meanings should come from one named source shared with the rest of the adapter. What the IDE sees, including scope references 51, 50, 49, 53, 54 and their order, must not change.

Right now the handler uses raw chars for everything. KindOf(char) searches a static table of ScopeKind structs, each holding a kind letter, a display name, and pointers to the list and count members. scopes() walks the literal sequence '3','2','1','5','6' and skips '6' unless tableSync is set. assign() walks '3','2','1','5' separately to update the cached lists. variables() and TargetOf() first test that a reference lies in 0..0x7F, then cast it to char and look it up. LoadChildren() passes 'O' or '7' to RequestEnv. A local TypeLetter helper compares the first character of a type against 'A' and 'O' in ReadVariables, LoadScope, LoadChildren, evaluate and assign.

The root problem is that the server's letters are protocol knowledge scattered as magic characters. The header pulls in a shared letters header that provides a ScopeKind enum and a Letter() function. I'll switch this file to that enum. The local struct currently named ScopeKind would clash with the shared enum, so it becomes ScopeSlot, and KindOf becomes SlotOf(ScopeKind). RequestEnv then takes the enum, probably including TableFields and Members for the child requests. That signature change needs to be checked in its own file.

The scope reference has to stay the kind letter's code, because the header comment promises 51, 50, 49, 53, 54 and the IDE may already hold those values. I'll add a constexpr ScopeReference(kind) that returns Letter(kind) and use it when setting variablesReference. For the reverse lookup, I'd rather not cast an int back into the enum. That cast is exactly the kind of unchecked conversion the range test was guarding against. Instead, SlotOfReference scans kScopeOrder and compares each kind's ScopeReference against the incoming number. Any int that matches nothing returns nullptr, so the explicit 0..0x7F bound goes away. Structured references start at 61, above every scope code, so they still fall through to variablesByReference.

kScopeOrder becomes the single ordering. It lives in the header, since the scopes answer order belongs to the interface. scopes() uses it, keeping the tableSync skip for ScopeKind::Table. assign() used to list four kinds without Table. Now it iterates kScopeOrder and skips Table explicitly, with a comment that table fields are not assigned. The effect is the same list as before, and the exclusion is now visible rather than implied by a missing '6'. SlotOf's table keeps the same order and names, so the ordering comment on it still holds.

For the type letters, variable_text gains IsArray, IsObject and IsStructured, and Listed and Evaluated already use them internally. I'll delete TypeLetter and call these directly. The behaviour stays the same: an empty type has no letter and is neither array nor object, just as the null QChar never matched before. The header's top comment should describe kinds by name instead of by letter, while keeping the numeric references.

Tests should pin down the following:
- scopes still returns Local, Private, Public, Static, Table in that order, with references 51, 50, 49, 53, 54.
- Table is omitted when tableSync is false.
- variables() with each scope reference returns the cached list.
- A reference like 52, or a negative one, returns an empty list without a server request.
- TargetOf returns an empty string for the Table scope and the name for the other scopes.
- assign updates a matching entry in the four non-table lists and leaves the table list alone.
- IsArray, IsObject and IsStructured return false for an empty type.